A company's tables can so far live only in table files, and the server-side table class is a standalone piece. It has its own buffer, is named only after the dictionary table, and offers just basic reads and writes. We want a company to be able to run on a PostgreSQL server instead. Every file name inside the program folder and its work folders should become a table in the schema of its folder, with the same behaviour the engine's tables give today. That includes reads into the engine's record, creating a table on first open, copying records over with their positions, multi-table batches, automatic numbers, flags, sorts and relations. Stations should then share data without file locking.

Today `Connection` gives a session with begin, commit, rollback and a lock timeout, and `ServerTable` wraps one dictionary table in a schema. It owns `buffer_`, `image_` and `current_`, and it only offers create, add, get, getByPosition, setStart, set from all key components, next, previous, put and remove. The engine's `Table`, though, keeps its own buffer, image and current position, and it opens files by name. For it to hand a file off to the server, the server table has to read straight into the engine's record. It also has to go by the file's name rather than the dictionary's, and it has to cover every operation `Table` performs on a file.

For the record I add a `Cursor` of three references: buffer, image and current position. A second constructor takes a name and a cursor. The first constructor keeps working by pointing the cursor at `ownBuffer_`, `ownImage_` and `ownCurrent_`. I prefer references over copying results back after each call. Copying would mean every caller in `Table` must remember to sync, and the image used for the changed-since-read check on put must be the same one the engine compares against. `buffer()` and `position()` then go through the cursor.

Opening works like opening a file. `open(create)` finds the table, and makes it and its schema when allowed; when it is missing and may not be made, it returns 2, as a missing file does. Read-only opens pass false. Schemas go through `Connection::useSchema`, which creates one with its fold function the first time. A schema that exists but is not ours is refused, much as a foreign file is. The connection remembers the schemas it has already checked in `schemas_`, so that work is done once per schema. I also record the lock timeout only when setting it succeeds, so `lockTimeout()` reports what the server really has.

Batches across several tables need one transaction. `beginStream` opens a transaction unless one is already open, and counts the open streams. `streamTxn_` marks whether that transaction belongs to the streams, so a flush never commits a transaction the caller began. `endStream` finishes it when the last stream ends. `inTransaction` asks libpq for the transaction state rather than tracking it by hand.

Copying files over needs `addAt` to keep a record's position, and then `continueNumbering` so new records number on past the highest position. Relations need `positionsWhere`, which returns child positions in the order of a key. Sorts need a temporary order over fields, optionally limited to a range on a key prefix. I hold that order in `sortKey_` (hence `<memory>`), and `keyIndex` returns -1 for it. Partial lookups need `set` with only some components, stored in `fromCount_`, and `setAfter` resumes after a known position. Automatic numbers and flags are held by the session, so a station that stops holds nothing; a flag's holder reports host, user and since. Beyond this, `Table` has to route each operation to `server_` when it is set, close has to drop it, and `Storage` has to map a path to a schema and table name.

Tests should pin these down. A read-only open of a missing table gives 2. An add after `addAt` and `continueNumbering` lands past the highest position. A stream over two tables commits both on flush and leaves a caller's own transaction open. A partial `set` positions on the first match of the prefix. A sort with a range yields only that range. A flag is free again once its session closes, and an existing foreign schema is refused.